The source and test code is formatted inconsistently. Function parameters are split one per line in some places and packed in others. Brace initialisers and the negation operator are spaced in different ways. I want the whole project to follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this file, checkSignatureA and checkSignatureB declare their parameters one per line. Elsewhere in the project, long lines are packed up to a wide column limit. The cause is that no single formatting style is being enforced. The fix is to reflow the signatures so parameters fill each line: checkSignatureA becomes two lines, and checkSignatureB keeps only sidechainChannels on its second line. The parameter names, types, order and noexcept stay exactly as they are, as do the bodies, including the refused default and the mainChannelsPresent helper. Fixing only this file by hand would let the drift come back, so the same style has to be applied across the project. That covers spaced brace initialisers like Parameters {}, a space after the logical-not operator, packed constructor initialiser lists, wrapped long declarations, and the removal of stray double blank lines.

Nothing in behaviour should change. The existing contract tests, such as the bad-call list and the silence and non-finite cases, need to keep passing unchanged; their only edits are brace spacing. What they have to confirm is that the build compiles identically, with no signature or argument-order change creeping in during the reflow.